The plugin reports one program but gives it an empty name. VST3 hosts list that program, and the format's validator expects every program in a list to be named. The single program should carry a fixed, readable name. Other indices should still report no name.

Right now getProgramName ignores its index and always returns an empty string. getNumPrograms returns 1, so the VST3 wrapper publishes a program list with one entry, and that entry has no name. A host scanning the module sees a blank program, and the validator flags it. Renaming is a no-op in changeProgramName, so a fixed name is enough. I'll return "Default" for index 0 and an empty string for every other index, including negative ones like -1. I'm keeping the no-op rename rather than storing a name, because the one program is fixed.

The shell test currently expects every index, including 0, to be empty. It has to change so that 0 returns "Default", both before and after the attempted rename, while -1, 1, 5 and 1000 stay empty. A hosted test should query IUnitInfo through the VST3 client. It should check for one list holding one program, that the program is named "Default", and that index 1 gets no name. The list's own name comes from the wrapper, and I probably want to pin that down in the test as well.